The beam file routines have no tests for two kinds of failure. The first is a folder sitting where a beam file should be. Reading it must be refused, and copying from it must be reported as a failed source rather than treated as an empty or short file. The second is a disk that will not take the bytes. Writing the beam definition, writing the beam name, copying the beam files back, or committing them must each show the user the right error box or boxes and end the program with exit code 1. It must never leave a half-written beam file that looks valid.

The test file covers the happy paths and a few bad inputs. It checks a short file that leaves fields untouched, a missing file that makes `ReadBeamDefinition` return false, and a file that cannot be written at all. It does not cover a file that opens and then loses its contents on the way to disk. It also does not cover a path that exists but is a folder. Those are the cases where stream-based code probably goes wrong: opening a directory can look like success, and a failed write can go unnoticed unless the stream state is checked after the data is flushed.

For the folder case, I create directories named `CurrentBeamNZAMeV.dat` and `CurrentBeamName.dat`. I then expect `ReadBeamDefinition` and `ReadBeamName` to return false. I also expect `CopyFirstLine` from the name folder to return `CopyLineResult::kSourceFailed`, not some other outcome. This runs in-process, because none of these calls should end the program.

The disk-full case is harder. The real failure ends the process, so each step has to run somewhere its exit code can be observed, with writes capped. The shared helper in `testing/file_size_limit.h` does this: `ExitCodeUnderFileSizeLimit(desk, bytes, step)` runs a step under a byte limit and reports how it exited. The other station tests use the same helper. I cap at 0 bytes, so any write fails.

I write the four steps as a table of a label, a `std::function<void()>` and the boxes expected in order, which is why `<functional>` comes in. The steps are `WriteBeamDefinition`, `WriteBeamName`, `CopyBeamFilesBack` and `CommitBeamFiles`. Each gets a fresh `HeadlessBackend`, installed through `ScopedBackend`, with its boxes queued. The first three fail on their `.tmp` target with "Error opening file …" plus the standard restart suffix. Commit is different. It reports "Error opening file CurrentBeamNZAMeV.dat." and then an exclamation box saying the beam selection process failed or remained incomplete. It needs its own two-box entry.

The preconditions matter. The committed `.dat` files and `CurrentBeamNZAMeV.tmp` must already exist with real contents, so that each step reaches its write rather than failing on a missing source. Every case must exit with 1, and the label goes into the failure output so a broken case is easy to find. Alongside this, I move `common/common_state.h` below the file's own header and the system headers, so the header under test is included first. I also add `<filesystem>` for the directory setup. The implementation may need changes if any of these steps currently swallows a write error, and that still needs checking.